The test suites each build the program's windows (main window, SMS, Form3, Progress) by hand and tear them down in their own order. They differ from one another and from how the program starts and ends. Tests should set up and dispose of the windows the way the program does, in one consistent way.

In this tree test, initTestCase isolates the runtime dir. It opens a ModalWatcher for the port-scan boxes, then news up TQuorlan, TSMS, TForm3 and TProgress by hand. cleanupTestCase deletes them in reverse order and never closes the main window. The dialogs test does close it before deleting. The main-window test builds only TQuorlan and TProgress. So each suite has its own idea of start and shutdown, and none is sure to match the program. The fix is to add startWindows and stopWindows to the shared test support header. startWindows isolates the runtime dir, keeps the watcher alive and calls the program's own createWindows. stopWindows closes Quorlan if it exists, then calls destroyWindows. Here I just call startWindows and point w at Quorlan.

I use the program's create/destroy functions, not a shared copy of the new/delete list, so the tests cannot drift from startup again. The header then needs app/Startup.h and editor/Unit1.h. All three suites switch over, and the main-window suite now also gets SMS and Form3. Closing before destroying applies to this suite too, which it didn't before. That is probably fine, since w is never shown here, but the tree checks should still pass against the fully created set of windows.